In the customer list's locator field, typing a non-number on the tab that searches by code currently does nothing visible. The list stays put, but the user gets no feedback. The entry should be refused with a message, and both the typed text and the list position should stay as they were.

The list test types "5" into the `localizador` line edit on tab index 1 and lands on CODIGO 7. It then types "x" and only checks that the list has not moved. Today the stray character is silently ignored. The locator probably has to reject it the way other field checks in the customers code now do, by showing a critical message through MessageBox and leaving the field unchanged. I want the test to say that outright rather than rely on the list simply staying where it was.

Before typing, the test clears the record of shown boxes with `MessageBox::clearShown`. It queues an Ok answer with `setNextAnswers` so the modal box does not block. It then checks three things: the current record is still 7, the field text is still "5", and exactly one box was shown. The field-text check catches the case where the "x" gets appended and the list merely fails to match. The count check catches both a missing warning and a doubled one, which could happen if editingFinished fires again. Whether the locator itself already does this still needs a look.